The help text of the capture command shows generic placeholders for some options instead of saying what to type. The same is true of the render tool and the BWL encoder. For example, --size should show that it takes a WxH value, and --segment should show that it takes K/N. Users should be able to read the expected form of each value straight from the option list, and it should look the same across the tools.

In parseCaptureCommandLine, --size is bound to a std::string and --segment to the segment variable. CLI11 names their placeholders from the bound C++ type, so the option list probably shows something like TEXT for both. That says nothing about the form the user must write. The descriptions do explain it in words, "WIDTHxHEIGHT" and "part K of N", but the column meant for the value's form hides it. I'll set type_name on each option: "WxH" for --size and "K/N" for --segment. I won't try to infer names from the parsing or the validators. That placeholder column is the one CLI11 gives for this, and the --from and --to options in the same file probably already use it through TIME elsewhere.

For consistency, the render tool's --size gets the same "WxH", and --step, --out, --out-dir and the BWL --quality also get explicit names. I have to keep capture_default_str on --size so the default still appears after the new name. A test should parse "--help" and check that the capture help text contains "--size WxH" with the default, and "--segment K/N". Parsing itself should not change.